The slip line editor does its own database reads in the dialog: the line, the item, both strategy prices and the photo. It also parses its number boxes with a private helper that pops a warning. Because of this, none of that logic can be unit-tested. Move the loading and number reading into the core layer so they can be tested, and keep the same messages ("折扣必须是数字" and the like). The dialog should only fill and read widgets.

Right now Tt_xg::fillFromData calls LoadSlipLine, and when that finds a line it calls LoadGoods, StrategyPrice for "会员价" and "零售价", and ReadPhoto, all against the Db. Tt_xg::readNumber trims the box, runs toDouble, and on failure warns with label + "必须是数字", switches to the basic tab and selects the box. Since all of this lives in the dialog, a test can't reach it. I'll add a core loader that reads everything the editor shows in one go. It returns nothing when the line is gone. When the item is gone it keeps the line but leaves item, prices and photo empty, so the line's own texts still display. That way the dialog only consumes a struct.

For the numbers I'll reuse the shared ReadNumberBox so the rules match the item editor's except for an empty box: empty or non-numeric text is refused and FieldError is thrown with a field key ("discount", "price", "quantity") and the Chinese label. The reads go in box order, and the discount box is read only on a sale line. A return line therefore leaves dpzk at 100 even if the box holds junk. The dialog's error handling probably moves to guarded, with FieldError mapped back to the right box. Tests should check a sale read, an empty discount being refused, a return line ignoring the discount, and a blank quantity reporting "quantity:数量必须是数字".